When a custom property key is not valid text, the error gives no clue which key is at fault. This happens with a UTF-8 key that has a stray byte on the way to the COM metadata, or a UTF-16 key with a lone surrogate coming back. The caller only sees the bare conversion failure, which is hard to act on when a map holds many keys. The failure should name the offending key in a readable form, and it should still be a conversion error, so that code already catching it keeps working.

Right now every path that crosses between the map and COM converts keys directly. ConvertToCom, SetCustomProperty and GetCustomPropertyInt call Detail::Utf8Bstr on the key, and ConvertFromCom calls Detail::BstrToUtf8 on what get_Key returns. When the key is not valid text, these helpers throw std::range_error. Its message says only that a conversion went wrong, "bad conversion, converting: 1113" in the cases I care about. Nothing says which key it was. The other failures in this file, such as the unsupported-value error, do name the key through DescribeKey, so conversion failures are the odd ones out.

I can't simply reuse DescribeKey. It pastes the raw key into the message, and the raw key here is exactly the thing that is not valid text. A stray 0xC3 byte would make the error message itself broken UTF-8. On the COM side I don't even have a UTF-8 string yet, only UTF-16 units that refuse to convert. So the key has to be shown in an escaped form. Printable ASCII from 0x20 up to but not including 0x7F goes through unchanged. Every other byte becomes \x with two hex digits, and every other UTF-16 unit becomes \u with four. One template over the character type covers both directions. It casts each unit to its unsigned type so a high char byte does not sign-extend, and it derives the digit count from sizeof(Char).

I wrap the two conversions in small helpers that catch std::range_error and throw a new std::range_error. The new message keeps the original what() and adds " (custom property key \"…\")" with the escaped key. Keeping the exception type matters because callers, and probably existing tests, catch range_error specifically. Keeping the original text means the conversion's own detail is not lost. Every call site in the file should use the helpers: ConvertToCom, ConvertFromCom, SetCustomProperty and GetCustomPropertyInt. Then no path still throws the bare message. The rest of the project may call Utf8Bstr on keys elsewhere, and that still needs a look.

On edge cases, valid non-ASCII characters in an invalid key also come out as escapes, byte by byte or unit by unit. That is acceptable, because the text only appears on the failure path and the goal is to show exactly what was there. On the COM side I build the escaped form from BstrText, which stops at the first NUL. If a key had an embedded NUL before the bad unit, the message would probably show less than the converter saw. That seems unlikely for property keys. A null BSTR turns into an empty key in the message, which is fine.

Moving IsBeginEnergyKey below the new helpers is only ordering; its logic stays the same. Valid keys take the same path as before and produce the same BSTR or string, so the begin-energy handling and the lookup in GetCustomPropertyInt do not change.

The test should pin the exact message in both directions. For the write path, ConvertToCom on a map with the key "bad \xC3 key" must throw range_error reading "bad conversion, converting: 1113 (custom property key \"bad \\xC3 key\")". For the read path, I put a property in through COM whose key is 'k' followed by the lone low surrogate 0xDC00, with a VT_BOOL value. ConvertFromCom must then throw range_error with the key shown as k\uDC00. Checking the full string fixes the escape format, the uppercase hex, and the fact that the original conversion text is kept.